Our RTI answers any service a federate calls from inside a callback. Other HLA 1.3 RTIs may refuse these calls with ConcurrentAccessAttempted. Federate code written only against ours can break on them. We want an opt-in mode, set by the DRAVIK_RTI_REFUSE_CALLS_IN_CALLBACKS environment variable, that refuses such calls the same way.

Today the ambassador's Impl tracks `ticking` while callbacks are delivered and already refuses nested ticks. Any other service goes straight through. SendUnanswered checks `lost` and sends. Call checks `lost`, sends and waits for the reply. So a program that calls services from a callback works here and may fail on a stricter RTI. I want one guard, Enter(), that throws ConcurrentAccessAttempted when both `ticking` and a new `refuseInCallbacks` are true. It sits at the top of SendUnanswered and Call, which are probably the two paths every request takes, so no service needs its own check. It stays off by default because existing programs rely on calling services from callbacks.

The constructor reads the environment once, and only the value "1" switches it on. A test should cover three cases: unset and "0" are answered, and "1" is refused. It should check that a call outside callbacks is always answered, and restore the variable afterwards. The declarative federate probably also needs to defer its RTI work until after the tick.